If a save is cut short after the sidecar is written but before the picture is replaced, reopening the picture silently ignores the newer edits. The user should be told about this when opening, and should be able to apply the saved edits and rebuild the picture from them.

Right now OpenDocument checks only one sidecar state before building the engine for good. It asks with LangText(1, 413) when the sidecar is Stale. If the user says yes, it drops FImageDraw, reloads the picture and passes it as PictureToAdopt. The engine now gets a new Interrupted state. That is a sidecar written by a save that stopped before the picture replaced the old one, and it is not applied unless asked. Without a prompt that state is a dead end, because the shapes just disappear from view.

I'm reusing the same reload path instead of adding a second branch. I read SidecarState once into a local, then ask with the new text LangText(1, 422) only for Interrupted. Applying it rebuilds the picture from the sidecar and leaves the document changed, so the picture gets written at the next save. The string table probably needs entry 422 added, which I still need to check. The engine test covers the rest. When the user declines, the sidecar stays untouched and NotSaveDataFile is set.